When the keyboard focus is in the script console pane, the usual clipboard and editing shortcuts still act on the hex view behind it. Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z and Alt+Backspace can cut, paste or undo in the open data even though the user is typing in the console. Ctrl+C and Ctrl+Insert do not copy the console's text. These keys should belong to the console while it has focus: the copy keys copy its selection, and none of the keys change the view's data or move its cursor.

Keys pass through the application's PreTranslateMessage before any window sees them. That path probably checks the frame's accelerator table first. The table maps Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z and Alt+Backspace to the view's edit commands, so a WM_KEYDOWN aimed at the console's terminal window becomes a cut, paste or undo on the data. The console itself has an ID_TERM_SELECT_ALL command and a selection, but its copy keys never reach it. This is the bug: accelerator translation does not ask which pane the key is meant for.

I don't want to remove or thin the accelerators, because the view still needs them. The fix belongs in the translation step. When the target window is the console, these clipboard and edit keys go to the console, and the message counts as handled, so PreTranslateMessage returns true and nothing falls through to the view. The copy keys should put the console's selected text on the clipboard. The paste, cut and undo variants simply must not reach the data. The struct pane's edit box gets related handling. There, Ctrl+C and Ctrl+Z are left untranslated so the box handles them itself, while pane keys such as F6 still switch focus. I'll keep both paths consistent, so that a general rule for editing keys doesn't swallow F6 or the other pane shortcuts.

There are several edge cases. Each action has two key forms (Ctrl versus Shift with Insert and Delete, and Alt+Backspace for undo), and every form needs covering, not only the letter keys. The modifier state comes from the keyboard state, so the check has to read Ctrl, Shift and Alt together. Otherwise Shift+Insert could be mistaken for plain Insert.

The test opens data, puts the view cursor at 0x10, moves focus to the console with ID_NEXT_PANE and waits for the prompt. It selects all the console text and empties the clipboard. It then feeds each key combination through app.PreTranslateMessage with a forced keyboard state, restoring the real state afterwards. It should pin down four things. Every key is reported as handled. The data size is unchanged. The cursor is still at 0x10. The clipboard, read back with clipboard_get_text, starts with the console prompt "> ", which shows that Ctrl+C copied from the console and not from the view.